After a jump in the callback times, the callback line has to start over, because a fit across the jump would be bent. Today restarting it throws away the rate it had measured. The frame clock has to keep a copy on its own to avoid falling back to nothing or to the nominal rate. The line itself should remember its best measurement across such restarts. It should keep giving that out until a fresh line is long enough to replace it.

Today `CallbackLine::clear()` resets `size_`, `next_`, `slope_` and `addsSinceFit_`, and that is the only way to start over. The frame clock therefore holds its own `kept_` and `keptSpan_`, calls `keepFit()` before `line_.clear()` on a jump, and in `start()` resets them when the rate is not yet known. Which rate to use is then decided in `followSound`. That bookkeeping belongs to the line, since only the line knows its span and point count. I am moving it there: a restart after a jump keeps the current fit as the measurement. It does so only if the line has at least three points, spans at least `minSpan`, and spans longer than the kept one. A full clear still forgets everything, which is what `start()` wants when the rate is unknown.

When asked for a rate, the line gives its own once it spans `minSpan` and at least nine tenths of the kept span, because the spans of full lines vary a little. Otherwise it gives the kept one. On the clock side, probably `start()`, the jump handling and `followSound` all switch to this, and `keepFit()` goes away. Tests should check that after a restart the kept slope is given out until the new line qualifies, that a shorter fit never replaces a longer kept one, and that a clear forgets the kept measurement too.